The extension-to-media-type table for embedded page files exists twice: once in the native shell and once in the HTTP-serving shell. The two copies can drift apart. Both shells should get their types from one place. The browser shell must still name utf-8 for text files.

Right now one shell source has a file-local `MimeType` that returns a plain `const char*` with no charset. The HTTP shell has its own `MimeType` that returns `std::string` and hard-codes "; charset=utf-8" on html, js/mjs, css and txt/md. Apart from those suffixes, the extension lists are identical. Adding a font or image type means editing both, so I want a single `MimeType(std::string_view)` in the shared shell code next to `OperationTable`. It is declared in the shared header with `<string_view>` included, and it returns the bare type.

I could keep the charset inside the shared function. But the native shell wants the bare type, so I leave the parameter out of the shared function. The HTTP shell instead gets a small `ContentType` helper that appends "; charset=utf-8" to anything starting with "text/". That exactly covers the types the old table marked: html, javascript, css and plain. Both local copies go away, and the page-serving call switches to `ContentType`. Tests should check: no extension or a trailing dot gives application/octet-stream; the last dot wins on names like "a.min.js"; json stays without a charset.